Mask drawing only works in the orientation a mask is drawn in. An effect that needs its mask turned a quarter, half or three-quarters round has no way to write the cells straight into a buffer that is laid out turned. Drawing the mask plainly and then turning it costs a second pass over tables that reach megabytes at full screen. I want a mask that can be told how its buffer is turned and still draws single cells, circles, concentric circles and the symmetric shapes correctly. The result must match drawing plainly and then turning, cell for cell, and the common cases must stay fast.

Today a mask is a borrowed width x height buffer with a fixed layout: Set writes cells_[x + width_ * y]. Circle's row helper writes single cells through a row pointer, cells_ + width_ * row, and the fast row-wise Circles path takes one and then memcpy's or ReverseRun's quarter runs into it. Any turned output would need a second buffer and a copy. So I want the mask to carry a turn. With kQuarter or kThreeQuarters the buffer is height x width, and cell (x, y) lands at column y, row width − 1 − x for kQuarter, or at column height − 1 − y, row x for kThreeQuarters. With kHalf the buffer keeps its size and the cell lands at (width − 1 − x, height − 1 − y). I'll put that mapping in Place and route Set through an Index that uses height_ as the row stride for the quarter turns. The bounds check stays in drawn coordinates, so anything off the drawn mask still does nothing.

Sending every primitive through Set would be correct, but it would throw away the row-wise speed the procedures depend on. I'll split the work by symmetry instead. Shapes that look the same turned, such as the cross-out shapes and circles under a half turn, can draw into Buffer(), the plain mask of the buffer as it lies, around the placed centre. There is a catch. Centre() has to be Place(width/2, height/2), not the buffer's own width/2. With even sizes the two differ by one cell, and a shape drawn around the wrong one would be shifted. That is why CrossOutShape and SmoothCrossOutShape will take the drawn mask, draw on drawn.Buffer() and use drawn.Centre().

Under a half turn, Circles can hand off directly to Buffer().Circles with Place(xc, yc), since a circle turned half round about its centre is the same circle. The quarter turns are harder, because each buffer row is then a column of the drawn mask. I'll add TurnedCircles, which reads the per-row start and end tables, first and last_hi, the other way round and writes columns as runs. That only works while the starts do not grow from row to row or fall from stretch to stretch, and the ends do not grow from row to row. When that fails it writes nothing and returns false. The caller then fills each quarter row as before and writes the cells with Set in place of memcpy. Circle's four-point helper also goes through Set when turned, after its row check.

TurnedCircles needs scratch tables that it overwrites completely before reading them. Filling them first would be wasted work. So TkfxScratch gets a constructor that takes a pooled block and only resizes it, and the block-picking moves into a private Take shared by both constructors. The existing filled constructor keeps its meaning: n copies of fill.

Other code needs checking. Every other shape that reads Width(), Height() or Cells() directly would be wrong on a turned mask. Only Set, Circle and Circles are meant to accept turns, so each effect that might get a turned mask needs a look to confirm it uses those or Buffer()/Centre(). FillRect, Line and the rest are not turn-aware.

For tests, I'll factor the random concentric-circles case generator out so it can be reused, including large masks, centres off the edges and radii below zero. For each of the four turns, drawing Circles on a turned mask must equal drawing on a plain mask and then turning the result. That comparison should cover odd and even sizes, so the centre placement is pinned, and cases where the quarter-turn fast path declines. The cross-out effects should likewise match their plain output turned.